The bounded line writer that report output uses (plain text, numbers, and JSON strings that are cut to fit and repaired to valid UTF-8) is private to one source file. Other code that builds fixed-width output lines needs it too. Make it reusable there without duplicating it or changing current report output.

Today `LineOut` lives in the anonymous namespace of the report source file. `Bytes`, `Text` and `Number` are written inline. `JsonString` is declared in the struct and defined further down, next to `Utf8Length` and `ColourOf`. Nothing outside that file can name the struct. The header that defines `kReportLineWidth` is the natural home, since that width is what callers pass to it. I'll move the struct there unchanged and keep the small members inline. `JsonString` stays out of line in the source file, because it relies on `Utf8Length` and `DecodeUtf8`. Copying the struct into each user would let the truncation and U+FFFD rules drift apart.

The header then needs `<cstdio>` for `snprintf` and `<cstring>` for `memcpy` and `strlen`. In the source file, the `JsonString` definition has to sit outside the anonymous namespace so it matches the header's declaration. I'll close that namespace right after `Utf8Length` and move `ColourOf` up so it stays file-local. Existing report tests should still produce byte-identical lines. A direct test of truncation at the buffer width and of the zero terminator would also be worth adding.